In the inject command tests, every test has to remember to call a helper that writes the "Ball" toy agent file and seeds the game's Images and Sounds folders. If a new test in the fixture forgets that call, it runs against a missing or empty toy file and fails, or passes for the wrong reason. The fixture should give every test a ready toy agent and seeded game folders without anything being called by hand. That keeps tests shorter and takes away a trap for whoever adds the next one.

InjectCommandTest's constructor installs the game through the environment and works out the toy path under Objects. It does nothing more. The separate SaveToy method writes toy.kiv with a "Ball" entry whose three resources are abcd.s16, keep.s16 and zap.wav, and it stamps the entry with kLongAgo. It also writes "same" into Images/keep.s16 and "old sound" into Sounds/zap.wav. Both TheDryRunPrintsWhatTheRealRunThenDoes and RefusalsNameTheReasonAndLeaveEverythingAsItWas open with SaveToy(), so every test in the fixture needs this setup. Making each test call it just repeats the step and lets a new test leave it out.

I'll move that setup into the constructor body. That body runs after the member initialisers, so game and toy already hold their values, and Images and Sounds can be called from it even though they are declared further down the class. In-class member function bodies see the whole class, so the order of declaration does not matter. I could use SetUp() instead, but the fixture already does its work in the constructor, and nothing in the setup needs virtual dispatch. Keeping it in one place is simpler. The comment that explains the three resources moves along with it. After that the SaveToy() calls in both tests go away.

One thing to check: the member order in the class has environment declared before game, so environment is built before InstallGame is called on it. That holds already. The refusal test writes refused.kiv on its own and compares against toy's contents read before it starts, so it still works with the toy present from construction. No new test is needed. Both existing tests should pass as they do now, which shows the fixture sets things up just as the explicit calls did.